The Art-Net node code is still tied to the full application desk and to the concrete main-window class, while the output wire, the health window and the project setup are moving to the platform-level desk. Because of this, Art-Net cannot be built or exercised against the base desk alone, and it stops the output subsystem from depending only on the platform layer. I want the Art-Net node and its entry points (`ArtNet`, `ArtInit`, `ArtApply`, `SetupArtNet`) to take the base desk type. Behaviour must stay the same: the same socket control, node long name, send timer, blinking light and universe list.

Today `D_ArtNet` holds a `Desk&` and includes both `app/desk.h` and `desk/hoofdblad.h`. It reaches the main window through `desk.hoofdblad()` in several places:

- the `ArtSocket` control is created on it;
- the node's `longName` reads its `Caption()`;
- `sentUniverses` and `ArtApply` read `Art_Time` from it;
- the timer tick flips the back colour of `Picture1` between `kBlack` and `kGreen`.

The free functions `ArtNet`, `ArtInit`, `ArtApply` and `SetupArtNet` also take `Desk&`. They find the config window through the dedicated `artConfig()` accessor.

That is the only reason this file needs the application headers. The things around it are already changing. `OutputWire::Of`, `NoteError` and the sender lookups take `DeskBase&`, and the wire registry is keyed on `const DeskBase*`. `SetupProject` takes `DeskBase&`, and `Health` is built on `DeskBase&`. Art-Net is the piece in the middle that still asks for the concrete desk. So I move the constructor, the `desk_` member, the header declarations and the four entry points to `DeskBase&`, and include only `platform/desk_base.h`.

For the main window, I use `mainDesk()` on the base desk. It returns a `MainDesk` that exposes `Art_Time`, `Picture1` and `Timer1` directly, plus a `form` for anything that needs the real form:

- the `ArtSocket` constructor takes `desk.mainDesk().form`;
- the long name reads `mainDesk().form.Caption()`.

For the config window, I switch `artConfig()` to the generic `window<Art_Config>()`, so the base desk needs no Art-Net-specific accessor.

I considered the path `Health` takes, `window<Hoofdblad>()`. It would compile against the base desk, but it still names the concrete window type in this file. `mainDesk()` is the narrower dependency, and the project setup already uses it, so I follow that. Forward-declaring `Desk` and keeping the old accessors would leave the output code split across two desk types for no gain.

Things to watch:

- `ArtSocket` is a control registered by name on the main form. It must land on the same form as before, or followSocket and the data-arrival wiring would look in the wrong place. `mainDesk().form` is meant to be that form, but I should confirm it is the very object `hoofdblad()` returned and not a copy.
- `sentUniverses` is const and binds `const MainDesk&`. That works because `desk_` is a non-const reference, so `mainDesk()` needs no const overload.
- `OutputWire::Of(desk_)` looks up by address. It now receives the `DeskBase` address directly, as the wire itself registers it, so the lookup keys match.

Other code also needs attention. Any caller still passing a `Desk` should convert implicitly, probably because `Desk` derives from `DeskBase`, but I still need to check that. `SetupOutput`, which calls `SetupArtNet`, and the Art-Net config window that calls `ArtInit` and `ArtApply` need a look. `Health` already guards on `window<Art_Config>().net` before calling `ArtNet(d)`. `SetupArtNet` must therefore keep storing the node into that same window's `net` field, which it does through `window<Art_Config>()`.

A test should build a desk through the base type and run `SetupArtNet`, then check:

- `ArtNet(d)` returns the node stored in `window<Art_Config>().net`;
- `Art_Time` has interval `D_ArtNet::kSendInterval`, and its `onTimer` calls `Art_Time_Timer`;
- a tick toggles `Picture1` between black and green;
- the node's long name follows the main form's caption;
- `sentUniverses` is empty while `Art_Time` is disabled or `ArtBroadcast` is empty, and lists enabled ports otherwise.

Running under `LUMORA_ARTNET_SIMULATE` keeps the socket fake, so the wire's `setArtSocket` hookup can be checked as well.